The fixture for tests that run the real program as child processes has its own teardown that kills and waits for any copy still running. That duplicates what each QProcess already does when destroyed. The fixture should drop the duplicate and say plainly how leftover copies end.

Today the destructor of ProgramProcessTest walks over copies and, for each process not in NotRunning, calls kill() and then waitForFinished(). QProcess's own destructor already kills a running process and waits for it. Since copies probably owns its QProcess objects, destroying the fixture ends every leftover copy anyway. So I'd rather delete the loop than keep two paths that do the same job. I am also updating the header comment so that readers know a copy still running at the end is killed along with its QProcess.

One thing changes with the order of events. The destructor body used to run before any member was destroyed, so every child was dead before the temporary home and its folders went away. Now that depends on the order in which the members are declared. copies has to be declared after whatever owns the temporary folders, so that it is destroyed first. I still need to check that. Qt may also print a warning about destroying a process that is still running, which the old loop avoided. A test should leave a copy running on purpose and confirm that no child outlives the test.